The fuzz input generator builds inputs only from date/time-like tokens and long numeric record strings. It never produces anything that looks like an HTTP request, so the request-handling paths get almost no coverage. Inputs should also carry HTTP request lines, headers, encoded paths and boundary-sized numbers.

Right now `generate` takes an `std::mt19937`, picks a random count of parts (`rng() % 64`) and appends pieces to `out`. Some of those pieces come from a fixed list of token strings. That list holds things like "1231", "2359" and the long "1050079A78…" records, all tuned for a date/record parser. Any run that reaches HTTP-style parsing has to build request lines and headers byte by byte from random data. That almost never happens, so the code behind the request line, the headers and body length probably stays untested.

The cheapest fix is to add tokens to the existing dictionary rather than write a separate generator. The token list already gets spliced at random, and the selection logic reads it without caring how long it is. So I add request lines for GET and POST, a Host header, and Content-Length set to both a small value and a huge one. I also add a chunked Transfer-Encoding header, a doubled CRLF pair, a percent-encoded slash followed by an encoded NUL, "100000", and the maximum 64-bit unsigned value. The number tokens target overflow and size-limit handling. The generator should still build and produce a varied mix of both the old and new tokens.